Hex and Base64 text decoding accepts input it should reject or ignore. In HexStrToStr and HexStrToData, a two-character chunk that is not two hex digits, such as one with a sign, can turn into a byte without complaint when it should raise a conversion error naming the bad pair. In Base64StrToBytes, a non-ASCII character can be read as an ordinary Base64 letter (for example "\u0141" as "A") and silently change the decoded bytes. Decoding must only ever treat real hex digits and real ASCII Base64 characters as data.

Right now HexStrToStr and HexStrToData cut the input into two-character pieces with mid and pass each one to HexToInt, then mask the result with 0xFF. HexToInt is a general number parser, so it probably accepts forms that are not a pair of hex digits, a leading sign for one. A piece like "-1" then becomes a negative value, and the mask quietly turns it into 0xFF. Base64StrToBytes has a similar fault: it sends the string through CharsToBytes, which probably keeps only the low byte of each QChar, so "\u0141" reaches the decoder as 0x41, a valid 'A'.

For hex I want a small helper in the anonymous namespace that reads exactly two characters with the existing HexDigitValue and throws EConvertError with rstrInvalidHexValue and the two-character pair if either digit is invalid. It returns a uint8_t directly, so the mask is no longer needed. Making HexToInt stricter is not an option, because other callers probably depend on its looser parsing. HexStrToStr's loop condition `i + 1 < size` and the earlier length check in HexStrToData already make sure both characters exist, so indexing at `at + 1` stays in range.

For Base64 I build an ASCII byte array myself. I drop any character at or above 0x80 completely instead of truncating it, then hand the result to Base64BytesToBytes, which probably skips bytes outside the alphabet already. Tests should check that "-1", "+F" and "G0" make both hex functions throw with the pair in the message, that valid upper- and lowercase pairs still decode, and that "\u0141" mixed into Base64 text has no effect on the decoded bytes.